A View of man's output has no upper limit. A man that writes without end keeps filling memory and the text area forever, and the user gets no word about it. Warnings that span two lines, such as tbl's "around line N:" followed by an indented reason, can also end up with page lines between them. And when man crashes while much of its output is still waiting, the earlier page should come back exactly as it was, with the crash reported only once. The View should stop at a bound far beyond any real page and say so at the end of the page. Multi-line warnings should stay whole. Once a View has ended, nothing of it should run any more.

Right now PageLoader queues each read of man's output, and the complete lines of its error output, as an Arrival. An Arrival carries only its bytes and an error flag. takeErrorOutput collects bytes in m_errorLine up to the last line end and hands over whole lines, so a warning never splits a letter. Two lines of one warning, though, arrive as separate reads. tbl writes them about a millisecond apart, so page output read in between gets decoded and placed between them. takeOutput accepts every byte with no bound. The destructor calls endPage whenever m_area is still alive, even when the View has already ended.

To keep warnings whole, I will let the last warning stay "open" in m_arrived. Its Arrival records when its first line was read and how much of it has already been decoded. canDecode stops the decoder at an open warning, so nothing read after it reaches the page yet. m_lastWarning points at that warning. Lines read within the grace time join it, and so do indented lines and the line after one that ends in a colon. A single-shot QTimer, m_warningGrace, closes the warning when the time runs out, unless its last line announces more with a colon. Then it waits for the next line. I choose this over holding back all error output until man ends, because warnings should still appear where they occur. The wait stays short enough that the page doesn't visibly stall.

For the bound, keepWithinBound counts the bytes received in m_received. It chops whatever goes past mostOutput(), sets m_cut, and stops the job. The stop goes through a queued invocation, because the sink runs inside the job's own reading. The default is 100'000'000 bytes, about a hundred times the largest installed pages. A static setter lets tests use a small bound. After a cut, the result has to report Stopped and the page has to be kept, with a note at its end. The finished signal's comment must describe this, along with the crash case.

m_ended makes sure finished is emitted only once. Output, error output, or a timer firing after the end must be ignored. The destructor must not call endPage a second time on an area whose page has already been settled. This matters most for the crash that arrives while megabytes are still undecoded: the earlier page has to come back untouched, and nothing left over may dribble in later. The decoder's finish also has to put lines that waited for a line end on their own line, even when the last page line has no line end. A capped page usually ends that way.

Tests should pin down several things. tbl's two lines must stay together, and so must a colon line followed by an unindented line, while two separate warnings stay apart. Endless output must be cut at the test bound, end as Stopped, and carry the note. A crash, both early and with much output still pending, must be reported once and leave the earlier page as a single unchanged block.